Loading a language file can hang or read without limit when the configured path is not an ordinary file. A FIFO or a device path is opened and read to the end, and the size limit does not stop that because such a path reports no meaningful size. Language files should be read only when they are regular files, and never past the language-file size limit.

Right now `readDocument` opens a `QFile` and rejects it only when it cannot be opened or `f.size()` exceeds `TXMLLan::MaxFileSize`. It then calls `readAll()` and compares `identityOf` on the handle before and after the read. A FIFO or character device usually reports size 0, so it passes that check. `readAll()` then blocks or keeps reading with no bound. A regular file that grows after the size check is also read in full. `loadDocument` has a second copy of the same open-and-readAll logic as its fallback, with the same weakness.

I will use `platform::ReadRegularFile`, the shared reader that the ini, picture and installer-language code also adopt. It accepts only a regular file, caps the read at the limit I pass, and reports `unchanged` and `identity`. Those two map directly onto `identified` and `identity`, which removes the manual before/after stat. The fallback in `loadDocument` should call `readDocument(fileName).doc` rather than keep its own read, so both paths follow one rule. A file that changes during the read still leaves `identified` false, so the cache is not trusted for it.

Tests should cover three cases. A FIFO named as the language file must return no document without blocking. A file larger than `MaxFileSize` must be rejected. A normal file must still load, and the second load must reuse the cached document when the file's identity is unchanged.